An IBAN or payment reference copied from a PDF or web page usually has tabs, line ends or no-break spaces between its groups instead of plain blanks. Pasted into the account or reference fields of the document panel, the properties dialog, the customer dialog or the new-account dialog, it does not behave like the same number typed with blanks. Such a paste should show blanks in place of those separators and be saved compact. A paste too long for the field should leave the field exactly as it was, so nothing half-pasted is ever saved.

Typing an IBAN with blanks already works: the existing test for the account field feeds grouped IBANs through typing, Ctrl+V and Shift+Insert, and the save stores them compact. Copied text is different. A group separator can be a tab, a CR/LF pair, U+00A0 or the narrow U+202F. I have not checked what the native control does with these. Probably they go into the field as-is, or a line end cuts the text short, and the save-time compaction probably only knows ordinary blanks. It needs a look, but either way the user sees something odd and may save a wrong number.

I want to fix this where the paste enters the field, not in the save. If I only widened the compaction at save time, the field would still show tabs or broken text. And if the paste overflowed, the control might quietly cut it down, so a shortened IBAN could still be saved. So I will add a small helper, PasteAsTyped, in a new pastedtext header. It steps into the paste and turns each run of separators into one blank. It then inserts the result only if the whole of it fits, and otherwise leaves the field untouched. Since the field only ever receives what a user could have typed, the existing compaction and upper-casing on save can stay as they are.

The helper goes on every field where an account number or reference can be pasted. In the document panel that is m_pConto and m_pRiferimento. In the properties dialog it is m_pPagCnt and m_pPagRif. In the customer dialog it is the PVR account, PVR initial, IBAN and QR-IBAN fields. In the new-account dialog it is the controls behind ID_NSTD and ID_IBAN. Each of those files needs the new include.

Several edge cases need care. A CR/LF pair must become a single blank, not two. Leading or trailing separators become one leading or trailing blank in what is shown, and the compaction removes them on save. A lowercase "rf18" reference is shown as pasted and stored upper-case. The limit is 42 characters for the account and 40 for the reference. A paste that fails the limit must change nothing and must not raise a message box. The middle mouse button needs its own path, because it pastes the primary selection and not the clipboard. It probably inserts at the pointer instead of replacing what the field holds. That would explain why a 28-character paste into a field already holding 21 characters has to be refused.

For the existing test I add two compact-on-save cases: a Ctrl+V paste with a trailing blank, and typed text with blanks around it. Then a new test pastes over the field's current content with Ctrl+V, Shift+Insert and the middle button. It checks the text after Tab and the stored PAGCNT|PAGRIF pair. For the reference it first selects payment mode 3 and clears the BIC, so the QR-IBAN reference applies.

The test cases pin down the whole-or-nothing rule. The account paste with the bank name appended is refused. So is the reference paste followed by "Pagabile entro 30 giorni". The tab-and-newline middle-button paste over a filled field is refused too. In each of these the field and the saved value stay what they were. ModalAnswers must record no dialogs, so the save after a refused paste is silent.